Normalizing a day file with the no-exits option breaks doors that have only exit channels. In a file where door 5 ("Quai") is fed only by an exit channel, dropping the exits also makes that door disappear from the header. The channel record then points at a door the header no longer defines. Only the exit channels should change: every door should keep its definition and name.

When NoExits is set, NormalizeFile marks the exit channels inactive and then calls Header.RecomputeDoorFlags() so that a fixed-layout header also shows the exits as inactive. That recompute probably rebuilds the doors' state from the active channels, not just their exit flag. So a door whose only channels were exits ends up with nothing active, loses its definition, and the header stops listing it. Its channel record is still written, now pointing to a door the header no longer defines. I want the doors' definitions left alone.

What the fixed layout actually needs from the doors is the HasExits flag, so I will rebuild just that. I clear HasExits on every door from 1 to VrkDoorCount. Then I set it again for any channel that is still Active, IsExit, and has a Door within range. The range check means a stray door number can't index out of bounds. I drop the call to RecomputeDoorFlags here and leave the function as it is for other callers, because there it may be the right behaviour; it just isn't right here. The test I add uses doors 1 and 5 with channels E1, X1 and X5. It should pin down four things: D1 through D5 all stay in the header, with the unnamed doors 2 to 4 at their default "Porte" name; C1 stays YE1; C2 and C3 become IX1 and IX5; and the data row's exit counts come out as zero.